Selecting a large project freezes the viewer while every transcript is read and parsed on the main thread, with no sign of how far along it is and no way to give up. A big project should read in the background, its page showing how much has been parsed so far, and the read should stop early when the user moves on. Separately, a transcript that grows while it is being read can be copied past the end of the read buffer when the file was small or empty at open time; that read has to stay within the buffer.

Today `readFile` reads the whole transcript into a padded buffer and hands it to `parseLines`, which splits the bytes into chunks of about `kBytesPerThread` and runs `parseChunk` on one thread per chunk, joining them all before the messages are grouped. The whole call is blocking and opaque: the caller learns nothing until it returns and cannot interrupt it. The other side of this work moves project loading onto a worker thread and shows a loading note on the page, so the reader needs a channel the caller can watch and poke from another thread.

I want a small shared object, `TVLReadProgress`, with an atomic byte count and an atomic cancel flag. It threads through `readFile` into `parseLines` and each `parseChunk`, defaulting to null so every existing caller is unchanged. The reading threads add parsed bytes and the caller reads the total; the caller sets the flag and the parse loops notice it. Relaxed ordering is enough since the count is only a display figure and the flag only needs to be seen eventually; nothing else is published through them.

Updating the counter after every line would put all parser threads on one cache line, so each chunk keeps a local `reported` mark and only adds once it has moved at least 1 MiB past it, checking the cancel flag at the same point. The loop's `start` can go one past `chunk.end` when the last line has no newline, so I clamp with `qMin(start, chunk.end)` before adding. Whatever is left is added after the loop, including after a cancel; the result is thrown away then anyway, and it keeps the total from being stuck short. On cancel the chunk simply breaks out, so its messages are partial, which is fine because the caller promises not to use a cancelled read. Only the full-parse path in `readFile` passes `progress` on; whether the grown-file path should report too still needs a look, though its appended tail is usually small.

While going through `readPadded` I noticed the growth loop only doubles `capacity` before copying `more` probe bytes at `filled`. If the file had little or nothing in it when its size was taken, doubling a tiny capacity need not leave room for the probe bytes plus `TVLLineParser::kPadding`, and the `memcpy` writes past the end. Taking the larger of the doubled size and `filled + more + kPadding` fixes that without changing the amortised growth for normal cases. A background reader racing a live writer makes this more likely, so it belongs here.

Sub-agent transcripts are also part of a project's cost. The header gains `readSubagentFiles` and a `subagentReads` map on `TVLSessionRead`, and `applyRead` should hand `read.subagentReads.get()` to `loadSubagents`, so sub-agents that are new at apply time take their prefetched read instead of parsing on the main thread. When the map is absent, `get()` gives null and `loadSubagents` reads as before.

Tests should pin down that with no cancel the bytes reported by a full `readFile` add up to exactly the bytes parsed, across a file big enough to use several threads and one whose last line has no newline; that a cancel set before the read makes it return without parsing everything; that a null `progress` gives the same messages as before; and, probably through a file that is empty at open and then written, that `readPadded` ends with every byte and its padding intact.